The CLI `student FILE NAME -o OUT` command writes only the Overall table. The window's E-mail attaches a workbook that also holds the grade explanation, so the two disagree. `-o` should write that same workbook: the Overall table plus a "Why" sheet when the student has a grade to explain. A CSV output still holds the table alone. Scripted mailings should then match what the window sends.

Right now runStudent builds the overall sheet, prints it or the by-type sheet, and passes overall alone to writeSheetFile. The window works differently. IndividualReportWindow::showStudent looks up the student's grades row with gradesRowOf, calls explainGrade, and turns the result into a "Why" sheet with explanationSheet. I don't want to copy that chain into the CLI, where it could drift from the window. So I'll move it into GradeExplanation as studentExplanationSheet(cls, grades, studentIndex). It converts the name with cp1252 and returns nullopt when there is no row or nothing to explain. The window then keeps its nothingToExplain placeholder for that case, and the CLI uses the same helper.

In the CLI I build a NamedSheets workbook. "Overall" always goes in, and "Why" goes in only when there is an explanation. I don't write an empty placeholder sheet into a file. The sheet names go through a tr context so they stay translatable. I'm assuming writeSheetFile accepts NamedSheets and that CSV output keeps only the first sheet, which I still need to confirm. The test gets a new name and checks that xls output has two sheets with the second named "Why". CSV output is left as the table alone.